The memory editor dialog has two problems. Its "Memory Channel Number" and "Memory Name" captions are not associated with the fields they describe, so screen readers announce the fields without names. Its contents also cannot scroll when the screen is too small to show them all. The memory form should behave like the other editor dialogs. Each field should be announced by its caption, and the form's controls should sit in the dialog's scrollable body so it stays usable on small screens.

Right now TMemoryForm creates its QVBoxLayout directly on the dialog, and the captions are anonymous QLabels added to the rows. Nothing ties either caption to number_ or name_. An assistive reader therefore finds two unnamed line edits, and a mnemonic would have no buddy to move focus to. TEditorDialog is gaining a body widget, reached through Body(), that is wrapped in a FittingScrollArea, and the base constructor already puts its own layout on the dialog. Attaching a second layout to `this` would probably clash with that and would bypass the scrolling, so the form's layout has to go on Body().

For the captions, I keep each QLabel in a local variable and pass it with its control to LabelControl from the shared AccessibleNames header, which is what the DTMF, band/channel and frequency forms now do. I use this instead of calling setBuddy directly so every editor names its fields the same way. I assume the helper sets the buddy and whatever accessible name is needed, but that is worth checking in AccessibleNames. The name label stays parented to the option group box, as the old anonymous label was, so it remains inside that group.

Widgets that are still created with `this` as their parent get reparented when they go into the body layout, so that should be fine, but I'll confirm nothing relies on the old parent. A test should check that number_ and name_ each have their label as buddy and a non-empty accessible name matching the caption. It should also check that the form's layout lives on Body(), not directly on the dialog.